The comments in the multi-character case of `upper_mapping` sit in a column farther right than the code needs. The formatter or style check probably flags the block, and it doesn't match how trailing comments are aligned elsewhere. Tidy the spacing so the switch passes formatting cleanly. Behavior must not change.

`upper_mapping` returns one-character results through the `one` buffer. For code points such as sharp s, dotless i, long s, the ligatures, and several letters that need a combining mark, it switches on `cp` and returns string literals. Each of those first cases has a trailing comment naming the character. The comments are padded out to a column well past the longest statement, `case 0x01F0: return "J\xCC\x8C";`. That leaves a run of blanks the formatter would probably shrink to the usual two spaces after the longest line in the aligned group.

The fix is whitespace only. I keep the comments because they are the only readable description of the escaped UTF-8 literals. I pull them in so they line up two spaces after the longest statement. The returned literals must stay byte-for-byte the same, and so must the case values. The `0xFB00` and later cases have no comments and stay as they are. A dedicated test isn't needed. Running the formatter in check mode should report no changes, and the existing uppercase tests should still pass.